Reading, building and writing .ico files does nothing at the moment. Reading always hands back an empty group, building yields no bytes, and writing always reports failure. Opening an icon file shows no images, and exporting an icon group to disk is impossible. I want real .ico support. Reading should recover every image the file actually holds and report whether the file was intact, damaged or unreadable. A damaged file should still give back whatever survives. Writing should produce a standard icon file, and a failed save must never leave a half-written file where the old one was.

Right now all four entry points are placeholders. ReadIcoFile and ReadIcoBytes both return a fresh empty CIconGroup and never touch the status out-parameter. BuildIcoFile returns an empty vector, and WriteIcoFile returns false. The neighbouring readers for NE tables, PE resources and file icon info are getting real implementations built on IByteSource, CByteReader and CFileByteSource. So the .ico path should use the same building blocks rather than its own file handling.

For reading, I put the logic in ReadIcoBytes against an IByteSource. ReadIcoFile then only opens a CFileByteSource and delegates, reporting kIoError with an empty group if the open fails. That keeps the parser testable on in-memory bytes. The format is a 6-byte header with the image count at offset 4, then 16-byte directory entries whose size sits at +8 and offset at +12. I resize the group to the declared count up front, so callers always see that many slots. If the file is too short for the whole directory, I only read the entries that fit and mark the result kBadFormat. The missing slots stay empty.

Errors need to be told apart carefully. A failure reading the directory is kIoError. For each image, ReadBlock returning kIoError stops the loop, because the source itself is broken. Returning kBadFormat means that one image lies outside the file, so only its slot stays empty and the status becomes kBadFormat while the other images are still read. The status is written to statusOut once, at the end, and only if the pointer is non-null. If the header read itself fails, its status is passed through and the group stays empty.

For building, I skip empty images so the directory never points at zero-length data. I write the header as reserved 0, type 1, then the count. Each entry stores width and height as single bytes, which probably relies on the convention that 256 wraps to 0. The colour count is 1 << bits only when the image has a header and fewer than 8 bits per pixel. Otherwise it is 0. Planes and bit count stay 0, since readers take depth from the image data. Offsets start right after the directory and advance by each image's size. The image bytes are then appended in the same order.

For writing, the requirement is that a failed save never damages the existing file. So I write the complete byte buffer to a temporary name next to the target and check fwrite, fflush and fclose. Then I move it over the target with MoveFileOver from the platform layer. The temporary name combines a steady-clock tick count with an atomic counter, so concurrent saves in one process don't collide. On any failure I remove the temporary file and return false. Writing straight to the target would be simpler, but a crash or full disk would then leave a truncated icon behind.

Tests should pin down several things. A BuildIcoFile then ReadIcoBytes round trip should keep image bytes and order, with empty images dropped. A directory truncated by the file size should still give count slots and kBadFormat. An entry whose offset points past the end should leave just that slot empty, and the others should still load. Reading a missing path should give kIoError. A WriteIcoFile into a directory that cannot be written should return false and leave neither the original file changed nor a stray .tmp file. Callers such as group export in the file icon info code probably rely on WriteIcoFile, and that still needs a look.